Several source and test files have lines longer than the project's column limit. Some of them are long call chains or string concatenations wrapped inconsistently. The code should be formatted consistently so it reads cleanly and does not break the formatter check. Behaviour and output must not change.

In PruefeEingabe, the window-title update builds the string "Lektion: " plus LektionText plus "- Fehlerfrei: " plus the signed counter plus " von 15 Reihen.". It is split across four lines, with each piece aligned under the opening parenthesis of setzeFenstertitel. That alignment does not match the wrapping the formatter produces. I am rewrapping it so the argument starts on its own indented line after setzeFenstertitel(. The concatenation then fits in two lines within the limit. The other files with overlong regex literals, ternaries, test rows and concatenations get the same treatment.

This is whitespace only. The order of the operands and the literal texts stay exactly the same, including the single space in "- Fehlerfrei: ". The counter formatting supplies the second space that the tests and the validator regex expect. Nothing new needs testing. The existing window-title comparison, which expects "Lektion: %1- Fehlerfrei:  %2 von 15 Reihen.", should still pass and confirms that the text is unchanged. Running the formatter check afterwards confirms the layout is stable.